Adding two big-number magnitudes currently grows the result one digit at a time and then reverses it, which means repeated reallocations and an extra pass over every sum. The addition helper should produce the same digits with a single allocation of the right size and no reversal. The shifting helper should be made clearer in the same pass. Results must not change.

Right now addMagnitudes starts from an empty string and keeps looping while i is below the longer operand's length or a carry remains. Each step pushes the low digit, and at the end std::reverse flips the whole string before the leading zeros are stripped. The sum of two magnitudes has at most one more digit than the longer operand, so I can allocate max(a.size(), b.size()) + 1 characters filled with '0' and write each digit from the right at sum.size() - 1 - i. The loop then runs to sum.size() exactly, and the final iteration takes the last carry. When there is no final carry, a leading '0' remains. withoutLeadingZeros already strips that, so I keep the call rather than adding a special case. Empty operands still give a string of "0", the same as before after trimming.

I also rewrite shifted. It copies the digits and appends the zeros only when the digits are not empty, which reads more plainly than the conditional concatenation. Tests should cover a sum with and without a final carry (for example 999+1 and 12+34), operands of unequal length, zero operands, and shifting an empty string and a non-empty one.